When an import of a history log file is killed before it finishes, its staging file stays in the temp folder under the "KV75" name for good. Each killed import leaves another one behind, and nothing ever cleans them up. Leftover files from imports that died should be removed, but a file that a running import is still using must not be touched. The cleanup should only ever affect the current user's own files.

Today StagingFile::Create makes the file with mkstemp from a pattern in the temp folder. The file is removed only when the object goes away, so a process killed partway through an import leaves it behind. A name or age check alone cannot tell a dead import's file from one in use by another running import. I want a mark that disappears by itself when the process ends, however it ends. An flock taken on the descriptor right after mkstemp does this: the kernel drops the lock when the process dies.

The sweep runs just before ImportRun. It lists the temp folder and keeps only names that are the prefix plus six mkstemp characters. For each match it opens the file with O_NOFOLLOW, checks with fstat that it is a regular file owned by getuid(), and tries a non-blocking exclusive flock. Only a file whose lock it gets is unlinked. There is a short window between mkstemp and flock, so I also skip any file written less than a minute ago. Errors from temp_directory_path or from opening the directory iterator end the sweep without raising anything.

Tests should check several cases. A file held by a live StagingFile survives. An old, unlocked file with a matching name is removed. Young files, files with the wrong name length, and symlinks are all left alone.